The window's layout settings are split unevenly. The info pane and the items pane each keep most of their own settings, but the items pane's on/off entry, its shown state and its width are still read and applied by the main window, through its own copy of the splitter. I want each part to own its own fields, and the layout struct to say which part owns which, so the settings are easier to follow.

Today MainWindow::settings fills itemsPane from the viewShowKeyItems check and itemsPaneShown from the pane's hidden state. It takes itemsPaneWidth from the outer splitter's sizes while the pane is visible, and otherwise from m_itemsPaneWidth, which starts at 209 and takes any width that applySettings gives it. MainWindow::applySettings shows or hides the pane, sets the check, and resizes the splitter when the width differs from the built one. The main window also binds viewShowKeyItems and hides the pane in setDocumentState. Yet ItemsPane::storeSettings already handles the strip, the group heights and sortLabels. So the pane's fields live in two classes, and the main window keeps m_outerSplitter only for this. I'll move all of it into ItemsPane: the binding, the document-open visibility, storing and applying the width, and the built width.

In the header I'll group WindowLayout's fields under the window, the info pane and the items pane. I'll mark sortLabels as the items pane's, and sortVariables and onlyDeclaredVariables as the info pane's. I'll also point to layoutKeys, whose comments should follow the same grouping. A few edge cases must survive the move. The stored flag is the entry's check, not the pane's visibility, because the pane also goes while no document is open. The stored width must not come from a hidden pane. The width is applied only when itemsPane is set and the value differs. A test should pin down that a fresh window's read layout equals the built values. It should also pin down that apply followed by store round-trips the width and the check, with and without an open document.